At start-up the splash redraws its progress text for every set added to the grid, and with hundreds of sets that redrawing costs real time. The "Adding …" messages should be held to the same 40 ms limit the set-file loading messages already use, so start-up gets faster.

Today KaartenLaden keeps a local QElapsedTimer inside its readCatalogue callback. That callback returns early when fewer than 40 ms have passed since the last update, and only then calls FormSplash->setProgress, which ends in ProcessMessages. The same trick is missing in AddToGrid, which calls setProgress for every set it adds. When Ladensets goes through hundreds of selected More Sets entries, each one forces a repaint.

I could copy the local timer into AddToGrid. But the timer would have to live across calls, so it would need to be a member or static in TForm1, and that duplicates logic. It is cleaner to move the throttle into the splash itself as a stepProgress method that keeps its own m_stepShown timer, and have both callers use it. A later status can be skipped if it comes inside the window. That is acceptable for a passing "Loading"/"Adding" message, but messages that must always show should stay on setProgress. The first stepProgress call always shows, because the timer starts invalid. Since the timer is shared, a loading message can cause the first adding message to be skipped if it comes within 40 ms, which is harmless. A test could check that two stepProgress calls in quick succession change the label only once, while setProgress always does.